The firmware benchmark runs the update on a main window that is never shown, so nothing is painted. Its numbers leave out what a user's window costs on top of the pauses the protocol asks for. It also measures only one image size, 2047 packets by default, and never the largest image a firmware file may hold. I want the benchmark to run the pick and the write on a shown window, timed until the window has drawn. It should cover a typical image and the largest allowed one, and accept several sizes on the command line. I also want the cost of filling the shown value buffer with a firmware-sized list reported. It should exit non-zero if any run fails. This matters because the slow cases users actually hit happen on the shown window.

Today main builds everything by hand: the program path, a SimDevice at version 60, a UsbLink over SimBackend, QuietDialogs answering Yes, a loaded message catalogue, and a TMainForm. It uses a local CountingPacer that only sums the pause milliseconds and counts pauses and event rounds. The form is never shown, so the pick and the write are timed with a bare QElapsedTimer on a window that paints nothing. The floor comes from the pacer's summed pauses. The per-pause real sleep time, the time spent in event processing and the CPU time are not separated, so I cannot tell whether wall/floor above 1 comes from oversleeping, from painting, or from our own code.

The settings and link benches are moving onto a shared shown-window harness in windowbench.h. It provides ShownWindow, with the form, device, dialogs and pacer, plus Show(), a static Drawn(), Timed(), paint counts and ProcessCpuMs. Reusing that harness here rather than keeping another private CountingPacer keeps the three benches comparable. It also drops a pile of includes. The harness pacer exposes floorMs, pauses, pausedNs, eventCalls, Rounds() and eventsNs, which is exactly the breakdown I am missing.

I will split the work into a RunOnce(packets) function. It builds a ShownWindow at device version 60 with Yes as the dialog answer, writes the image as base/rpu_sela_5_0.bin in the window's folder, and then shows the window. If Show() fails, the run reports it and returns false. After ConnectButtonClick I wait for Drawn(). I then check that the list exists and holds exactly one entry and that no dialog text appeared, since a null list would otherwise crash where the old code dereferenced it blindly. The pick is setCurrentRow(0) under Timed, followed by the check that Buffer().Count() equals the image size. The write is WriteSWButtonClick under Timed with CPU sampled around it. Success means the device accepted a firmware length, reports version byte 50, and raised no dialog. One line prints the pick time, wall, floor, pause count, ratio, CPU, real pause time, event calls and rounds and their time, and the paint summary. It also prints a ratio recomputed as if pauses had slept exactly: wall minus real pause time plus floor, divided by floor. That separates timer overshoot from program overhead.

The sizes become a list. Each argument is parsed as a packet count. With no arguments the defaults are 2048 and (kMaxFirmwareFileSize − 10) / 64, the largest image a file may hold. The header states that as 2 MiB, or 32767 packets. I will list the defaults in the comment.

Separately, FillShownBuffer(131072) toggles the auxiliary view (F5) so the value buffer is visible. It then times SetValues with a firmware-sized vector and then Clear. Filling the visible list is suspected to be the slow case, and isolating it keeps it from hiding inside the pick time.

main prints PlatformLine() first so results carry their environment. It runs the fill and then every size, combining the results with ok = RunOnce(...) && ok so a failed size does not skip the rest, and it returns 1 if any run failed. Each RunOnce gets a fresh ShownWindow, so counters start clean without a Reset. Someone should still check that the harness's folder layout includes base/. The numbers themselves are what gets checked. The runs must pass their state checks, and the exact-sleep ratio for the large image is the one to watch.